The synth device builds its synthesizer as soon as it is constructed. That means the player pays that cost before its window has appeared. The player should be able to construct the device without a synthesizer and have it built once the UI is showing. If a file is opened before then, the open should bring the synthesizer up by itself. Playback must sound exactly the same as when the synthesizer is built straight away.

Right now SynthDevice creates its synthesizer in the constructor from the SynthOptions it is given, so the work happens before the player's window can show. I want an option in SynthOptions that defers this, plus a public prepare() the player calls once the window is up. The open path has to handle the case where prepare() was never called. It should build the synthesizer itself instead of failing, and it must do the same setup the eager path does, so that rendered audio is sample-identical. Calling prepare() twice must be harmless, so it needs to check whether the synthesizer already exists. Accessors like activeVoices() can be called while nothing is built yet. They should return a neutral value such as zero rather than touching a null synthesizer. Every other method that reaches into the synthesizer probably needs the same guard, and I still need to go through them.

The test renders 2.5 seconds of the tempo piece from an eagerly built device and uses that as the reference. It then builds a deferred device and checks activeVoices() is 0 before anything exists. After calling prepare() zero, one or two times, it opens the same file and plays. The result must not be silent, with a peak above 0.01, and it must equal the reference exactly. Exact equality is what shows that deferral changes nothing about the sound.